On problem S15 (scaled_1e6(1.0)), the solver stops at the equal-weight start point (1/3, 1/3, 1/3), where f = 147777.78, and still reports success. The true optimum is near (0.5, 0.3, 0.2), where f is about 100000. The solver should reach that optimum, and the expectation table should reflect it.

On S15 the first QP subproblem's solution is a vertex. Every variable sits at a bound and the budget row holds on its own, so the active constraints are dependent. active_set_qp falls back to a least-squares reduction, and at that vertex the step it returns points uphill. The outer loop then resets five times and ends at the start point, still claiming success. The S15 row in the kRows expectation table records that wrong result, with kThird for all three variables and 5 iterations. I would rather solve the subproblem exactly than add more resets. In active_set_qp, after bound sides on infinite limits are cleared, I count the working rows: me plus the active inequalities. I then free enough bound variables to match that count, releasing upper sides first and lower sides after. That way the rows' multipliers are defined.

S15b (scale 1.001) keeps its current expectations because it is not a vertex case. The S15 row changes to the optimum near (0.5, 0.3, 0.2), f ≈ 100000.0000056, 6 iterations, with the 0 and true fields kept. The new row should carry a comment explaining the vertex. This test pins down that a degenerate vertex subproblem now reaches the real optimum instead of reporting false success at the start. The other rows in kRows should still be rerun to confirm nothing else shifts.